The practice-minutes store helper can only ever work against the app-wide shared database, because every operation reaches for it internally. That makes it impossible to point these lookups, inserts and resets at another database, such as a fresh one in a test. Callers should choose which database the helper operates on, matching how the song, exercise, user and installation helpers are being reworked.

Today PracticeMinutesHelper is a bag of static functions: fetch by client and song, insert, reset by client and song with or without a tempo, and delete everything older than a timestamp. Fetch and insert call Database::shared(), and so does the file-local remove helper that both resets and the timestamp purge go through. Nothing lets a caller substitute a database, so a test of the retention purge or the tempo-scoped reset has to touch the global store. I'll make the helper a small object built with a Database reference, kept as a member, and turn the methods into const members that use it. The static remove function takes the database as a parameter rather than reading the global. I'm not adding a default argument or a setter on the global, because that would keep the hidden dependency and differ from the other helpers.

Behaviour should not change. The flows for clearing, getting and saving practice minutes now construct the helper with Database::shared() themselves. The header needs store/Database.h included. The helper holds a reference, so the database must outlive it. The flows build short-lived temporaries or locals, which is fine. A test should open a separate database and check several things against it: a record inserted there is fetched by client and song, the tempo reset removes only that tempo's rows, and the timestamp purge deletes only rows strictly below the cutoff. It should also confirm that the shared database is left untouched.